Several screen test files each define their own small helpers. One reads the text of the "MsgPanel" label and another finds a "cmdMenuChoice_N" button. The copies are word-for-word the same, so they can drift apart, and each new screen test ends up copying them again. The question-and-answer presentation test and the new-entry test should use one shared way to read the message panel, and where needed to reach a menu choice button, from the common test support. Each test file then carries only the helpers that are specific to it, and every test checks the same things as before.

Right now the presentation screen test has a file-local `msgPanel(QWidget&)`. It calls `findChild<QLabel*>` with the name "MsgPanel" and returns the label's text. The new-entry screen test has an identical `msgPanel` next to a `choice(screen, i)` that looks up a `QPushButton` named "cmdMenuChoice_%1". These are two copies of the same lookup, and they carry the same hidden assumption: that a screen's prompt lives in a QLabel with that object name. If that ever changes, every copy has to be found and edited.

The need is shared test plumbing, not a product bug. The test support namespace already supplies shared pieces these files pull in with using-declarations, such as `RunModal`, `StillOpen` and `TestFolder`. So the natural home for the message-panel reader is the same `qlm::test` namespace, named `MsgPanel` to match the capitalised style of `RunModal` and `StillOpen`. The menu-choice finder goes there too as `Choice`. In this file I only need `MsgPanel`. I add `using qlm::test::MsgPanel;` next to the existing using-declarations and delete the local `msgPanel`. The other local helpers (`focused`, `focusName`, `key`, `question`) stay as they are, because they are specific to this file or not yet shared.

I could leave the local helper in place and just forward it to the shared one. That would keep two names for one thing, which is exactly the drift I'm removing. I could also write `test::MsgPanel(...)` at each call site and skip the using-declaration. But the file already brings in its other test helpers by using-declaration, so matching that keeps the calls short and consistent.

The call sites are simple renames with the same argument and the same expected strings. The English instructions prompt and the answer-navigation prompts keep their exact text, including the long "Use Up or Down arrow keys…" text and "Press Enter to select this answer." The Spanish "Oprima la tecla «Enter» para seguir." check stays, as does the `startsWith("The answers are held")` check after a disk failure. Nothing about what is asserted changes. One behaviour I must keep: the old helper dereferenced the `findChild` result without a null check, so a missing label crashed rather than failing cleanly. I expect the shared version to keep the same contract, but I should look at its definition to confirm it returns the label text for a `QWidget&`. If it returned something else, such as a pointer, QCOMPARE against a QString wouldn't compile or would mean something different.

Beyond this file, the new-entry test drops both of its local copies and uses `Choice` and `MsgPanel` from the same shared place. The shared header that declares them has to be included wherever these names are used. This file already includes the test support headers for `RunModal` and friends, but I need to check that the header declaring `MsgPanel` is among them, or add it. The client-info test is also being moved onto shared program scaffolding at the same time, and the main-menu test is dropping its arrow-key walk. Those are separate clean-ups and don't affect this file.

There is no new behaviour to test. The existing tests are the check: they must compile against the shared helper and pass with the same expected prompt texts. The one thing worth confirming is that the shared `MsgPanel` finds the label by exactly the "MsgPanel" object name and returns the label's current text. That way the assertions in `instructionsItemsAndSounds`, `spanishTexts`, `answersAreKeptUntilTheSaveSucceeds` and `aSoundErrorIsSaidOnce` keep checking the same thing as before.